The instances command group can create, show, list and delete instances, but it has no commands for the things that belong to an instance. Users cannot list, show, create, update or delete an instance's network interfaces. They cannot manage an interface's floating IPs, and they cannot work with volume attachments or instance disks from the CLI. These subcommands are wanted so that a whole instance can be managed in one place. Their delete operations should behave like the tool's other delete commands.

Today this file has helpers that resolve an instance together with one of its child items, such as getInstVolAttachIDs and getInsNicFipID, plus a public ListInterfaces(instance_id) that Get uses to attach NICs to its output. The header now needs a command named ListInterfaces(InvocationContext&) for the new interface subcommand. Overloading the old name would be confusing next to the other command handlers, so I'm renaming the fetch helper to FetchInterfaces and updating its caller in Get. Spoofing parsing also moves to a shared TrueFalseOption so that interface create and set can reuse it.

Interface deletion and volume-attachment deletion follow the same shape. Each resolves the instance and a set of item IDs, then calls a compute client method that takes InstanceItemParams and returns AcceptedOrNoContent. I could write two nearly identical delete handlers. Instead I'm adding one DeleteItems that builds common::DeleteParams through NewDeleteParams, takes a member-pointer getter for the IDs and a client member-pointer as the remover, and hands off to common::DeleteResources. That way confirmation, texts and sequential versus parallel handling stay consistent with the other delete commands.

The DeleteFunc indexes ids[0] as the instance and ids[1] as the item, so each entry must carry both; that pairing needs checking in the getter. Tests should check that the instance ID and item ID land in the right params fields. They should also cover that a client error propagates, that the sequential flag is honored, and that Get still shows NICs after the rename.